OpenEXR decoding still has problems that fuzzing found. A file whose data window starts far from the origin, such as at a billion in either direction, does not decode the way the same image at the origin does. A few hand-written header bytes can also keep the OpenEXR library busy for seconds, for example a window 2^30 pixels wide. Any header that cannot describe a real image in the bytes the file actually has should be refused quickly, with a specific message, before the library sees it. Sound files must decode exactly as they do today.

The tests build their OpenEXR input with `exr_half`, which asks the library to write an 8x8 half-float image whose windows always start at (0, 0). Because of that, no test covers a data window with any other origin, and that is where fuzzing found a failure: the frame buffer handed to the library goes wrong as a pointer once the window is far from zero. I think the decoder derives its base pointer from the window's minimum corner with arithmetic that overflows at offsets near a billion. That still needs a look. Whatever the cause, I want a test that writes a far-off window through the library and gets the same left-half-black image back.

To do that, `exr_half` takes an `origin` and builds a `Box2i` from (origin, origin) to (origin+7, origin+7). It uses this box for both the data and display windows. It passes a frame buffer base moved back by origin plus origin times eight, with the multiplication done in `ptrdiff_t`, because the library indexes the buffer by absolute coordinates. I run the new loop over -1'000'000'000 and 1'000'000'000 with ZIP compression and check the result with `expect_left_half_black`.

The second half of the problem is cost. One option is to rely on the library's own checks, but some headers keep it busy for seconds, so that fails. The other option is to read the header myself and compare what it claims with the size of the file. I choose that. For the tests I need headers written by hand, so I add small builders. `exr_attribute` writes name, type, a little-endian length and the value. `exr_channel` writes a channel entry. `exr_box` writes a window from (0, 0). `ExrHeader` has designated fields for version, channels, window, compression and extra attributes, and it writes the magic, the version, the required attributes, the end-of-header null and whatever bytes follow.

Each case needs its own exact message after "OpenEXR image could not be decoded: ". Version 3, the deep-data flag 0x802 and an unknown flag 0x10002 are refused. So is an attribute whose length runs past the file, and a 32-character name, which is too long or unterminated. A header that is cut off before its end gets that same name message. A window with four million lines in 64 bytes fails on its chunk table. The channel checks cover 1025 channels, none at all, type 3 and sampling 0. Compression 10 is unknown, and a window whose x1 is below x0 is empty. For uncompressed data the arithmetic is exact: 64 bytes of offsets plus eight chunks of 24 bytes comes to 8*16+128. The same header one byte short is refused, and with exactly that many zero bytes it reaches the library and fails there on the zeroed chunk table. The deflate case sets a window of 25 million pixels against 6000 bytes; I expect a bound on how far compression can expand data to refuse it.

The fuzzed wide window must hit the general memory limit and name 1073741832x8 pixels. A 7000x7000 header must hit the pixel limit and give that limit's own text, with 40000000 as the limit. That limit applies to every format, so other formats' tests need their sizes checked. BMP and PNM cases that used to declare 100 million pixels, or around 86 million, would now stop at the pixel limit before the truncation check they are meant to reach. They have to shrink below 40 million pixels.

Every case in the table compares the full error string, so a check that fires in the wrong order, or a message reworded later, shows up at once. The case names state what each header claims, so a failure reads clearly.